Many places that save a file whole each call the atomic replace routine themselves. Each then closes the returned descriptor by hand and copies the same error handling. This is repetitive and easy to get wrong, for example by leaking the descriptor. Saving should go through one shared helper that reports success or a reason.

In CommitExportFile I call platform::replaceFile with mode 0644. If the result is negative I throw EActionFailed, built from the file name and the reason, and otherwise I close the descriptor myself. Nearly the same lines appear in the logger trim, the hardware document, the report road, the preview save and several other places. Each repeats the fd check and the close, and most pull in platform/atomic_file.h and often unistd.h just for that. No caller needs the descriptor after the file has been written.

I'll add WriteFileText to lib/file_text next to ReadFileText. It holds the descriptor in a UniqueFd so it closes on every path, and it returns a bool plus the reason. A span overload covers the piecewise breaklog writer. Here I swap the include and keep the exception message the same. A test should check that a failed write still throws the same text and leaves the old file as it was, and that on success the content is right with mode 0644.